Media facts for a file that is unsupported, unreadable or truncated currently look the same as facts from a file that was read. Callers need to know whether a file was actually read, meaning a stream was found, so they can treat bad files as unread instead of trusting empty metadata.

Today MediaReaders::read picks readMp3, readWav or readWma by type and returns whatever that reader produces. For an unknown type it returns a default MediaFacts. In neither case does anything say whether a stream was found. A truncated file can get partway through a reader and come back with blank audio fields, and callers probably can't tell that from a real result. I want a read flag on MediaFacts and I want to set it in one place, the dispatcher, instead of in each reader. The rule is that the file counts as read when frequency > 0 or bitrate > 0. Either field means some stream was found. Having neither means the type is unknown or the file was cut short.

To do that I'll turn the early returns into an if/else chain that fills a local f and then sets the flag after it. I still need to check that the field exists and defaults to false, and that callers use it. Tests should check that an unknown type gives read false, that a truncated MP3 with no stream gives false, and that a valid file that yields only a bitrate or only a frequency gives true.